A recursive directory scan in the file item list can enter the same folder again on its way down and keep going without end. It already refuses symbolic links, but a folder can still reach itself by another route, such as a path with an embedded NUL that the system reads as its ancestor. The scan should never enter a folder that is already on the current path, so a listing always finishes.

Today `CFileItemArray::ScanDirectory` reads the names in a folder and stats each one. For a directory, when `recursive` is set and `lstat` reports no symbolic link, it calls itself on `path + "/"`. Nothing remembers which folders are already on the way down. The `lstat` check only stops links. A name such as `sub` plus a NUL plus `/` is cut short at the NUL by the system calls that take its `c_str()`, so every entry built from it still resolves to `sub` itself. That directory passes the link check, and the recursion never ends.

The group code in `CFileGroup::AddFolderImpl` guards against this with its own vector of device/inode pairs, and it is moving to a shared `CFolderTrail` with `Enter`/`Leave`. I want the same helper here, not a second hand-rolled guard. I keep the public `ScanDirectory` signature and add a private `ScanFolder` that carries the trail. It returns early when `Enter` refuses the folder, and a small scope guard calls `Leave` on every exit path, including exceptions. The header needs a forward declaration of `kyp::CFolderTrail` outside the `fennick` namespace. A test should scan `sub` plus a NUL plus `/` and expect an empty list, because every entry below it names the folder itself again.